Today the command-line tool copies every source file it compiles into an owned string before parsing. For large inputs this copy costs time and memory. The file should be compiled straight from memory it does not own, such as a mapped file, without that copy.

Today compileText takes a shared_ptr to a std::string. It hands that to Mission::retainSource and builds the Lexer from the string. Because of this, readSource has to give back a string, and the file's bytes always end up copied into one. I want readSource to be able to give back a mapped file instead: some owner object plus a view of the text. So this header needs a compileText overload that takes an opaque shared_ptr<const void> owner and a string_view. The existing string overload stays, and simply forwards to the new one.

I use a type-erased owner instead of a second string type, because both a string and a mapping can sit behind it. The Lexer relies on a zero byte after the text, as SourceText promises, so I state that requirement in the comment. Several other things change with it. Mission needs an owner-based retainSource. Its isRetained has to compare stored begin and end addresses. zebbench has to switch to SourceText. A test should check that parsing a view that is not a string still resolves retained text and gives the same output as the string path.